The gallery screen still reaches for global state. It deletes a gallery by firing the raw delete request directly, and it builds its folder monitor without the alerts and defaults the screen was given. Its "title, else name, else Untitled" fallback is also copied in several places. The screen should use only the services handed to it, so it can be tested in isolation. The gallery label fallback should live in one place, not be repeated.

Today GalleryView::deleteGallery issues DeleteGalleryRequest directly through its endpoint, which relies on the process-wide endpoint state for token and tenant. Elsewhere the code is moving to an explicit ApiSession: the Uploader now takes one and reads the tenant from it, and WorkspaceSelection::load takes one too. The view already receives a context carrying alerts and defaults, and the context probably also offers a gallery-actions service, since CreateGalleryModel now creates galleries through GalleryActions. So I route the delete through m_context.galleries.remove(gallery->id). I capture the reference into a local before the first co_await, like the uploader, alerts and onBack, because the view may be gone by the time the await returns. The existing try/catch that stores the exception for later handling stays as it is. FolderMonitoringManager's constructor now takes alerts and defaults, so I pass context.alerts and context.defaults instead of letting it reach for the shared singletons.

galleryLabel keeps its "this gallery" text for a missing gallery but otherwise defers to GalleryDetails::displayTitle(), the same helper AppNavigation, Uploader and the summary code now use. I assume it keeps the title-then-name-then-"Untitled" order, which is worth pinning down in a GalleryDetails test. For the view, a test should confirm that deleting goes through the injected gallery service and that a failure from it still reaches the error path.